The kernel tests each carry their own bit-exact comparison: local same_bits helpers, raw memcmp calls, a private list of the tiers this processor runs. Each also splits double and float cases by hand. The time-map tile test is one of these, with a template function and two hand-written TESTs. I want it to use the shared test support. Float and double should run as one typed suite, with the same seeds as now. Then all the kernel tests compare bits the same way and report failures the same way.

Right now the tau tile test in this file is a plain template, tile_matches_scalar, inside an anonymous namespace. Two TESTs call it: the double one with seed 1, the float one with seed 2. Each active lane is checked against map.newton_cold with a memcmp over sizeof(T). The synthesis, lanes and PN4 test files are moving to a shared support.hpp that provides same_bits, the FloatTypes/FloatTypeNames type list and the tier helpers. This file should follow the same pattern so there is only one form. I turn the template into a TauTile fixture and a TYPED_TEST_SUITE over FloatTypes. The seed comes from std::is_same_v<T, float>, so float stays on seed 2 and double on 1, and the random targets each type draws stay the same. That needs <type_traits>, and <cstring> can go. I keep a comment saying why the seeds differ. I keep the seeds instead of unifying them, because that keeps the draws each type is tested on unchanged.

The headers also move to their subdirectory paths (evaluator/evaluator_tau.hpp). The build's include paths probably need a look so support.hpp and the new paths resolve. The fixture class and the suite registration go in the anonymous namespace. The TYPED_TEST body stays at file scope. The check itself should still pin down bitwise equality of every active lane with the scalar cold Newton, including the sign of zero, as memcmp did. So same_bits must compare bits, not values. The failure message keeps the rep and lane. The test names change to the typed-suite form that FloatTypeNames produces.